Many tavrix container tests check stored keys and values with a plain equality assertion. That assertion probably lets a number and its text match, so a test such as "a new key that stays a number" passes whether the key is 9 or "9". The same gap may let Null, Empty, arrays and nested containers slip past. I want these checks to fail unless kind and value both match exactly. Key type is the behaviour under test in the map, array, add, remove, stack and queue cases, so the tests should actually pin it.

The store tests depend on the difference between a number and its text. A map keeps 9 as a numeric key when no position 9 exists, and "5" stays a text key. Arrays append under the index text, so `Item("3")` finds "c" and a number 1 names a position. The comments say this outright: "a new key that stays a number", "a text is never <= a number". Yet every check of `KeysOf`, `ElementsOf` and `Item` goes through EXPECT_EQ, which uses Variant's operator== or the one on the Values vector.

I still need to confirm how that operator compares. Since Variant models loosely typed values, it probably converts between number and text before comparing. If it does, `Values{"k", "b", 9}` and `Values{"k", "b", "9"}` compare equal. A bug that stringified numeric map keys, or that kept an array's index keys as numbers, would then pass every test. Null is a second worry. Under Variant semantics Null compared with Null may not yield true, and that would make the `ElementsOf` check holding `Variant::Null()` in the AddMap test unreliable.

I don't want to change operator== itself. Code outside the tests relies on it, and its loose comparison is presumably the language behaviour being modelled. Writing a kind check next to each assertion would be noisy, and easy to leave out when someone adds a test. So I'll add one shared test header with an assertion that compares two Variants, or two Values sequences, by exact identity, and use it wherever these tests compare Variants. The header sits beside `core/tavrix_expect.hpp` in the includes, and the new assertion is a one-for-one swap at each call site.

The identity rules need care. Two values match only when their kinds match and their contents match within that kind. That means Empty only equals Empty and Null only equals Null, and a number never equals text. Arrays like `Variant::Array({1, "two"})` compare element by element under the same rule. Objects compare by reference, because the kinds tests put a nested TavrixPtr in `Values{1, 1, 2, nested}` and mean that exact object. Sequences must match in length and order. A failure should print each side with its kind, since a bare "9" vs "9" message would be useless. Whether 5 as an integer and 5 as a double should count as identical is something I need to decide by looking at how Variant stores numbers. The test literals are plain ints, so I'll follow whatever kind those produce.

The swap covers this file and the remove, stack/queue, kinds, copying and add tests that share the same pattern. I'll leave EXPECT_EQ where it compares plain C++ values: `Length()`, `Find()`, `Bound()`, `Kind()`, `Tag()` and the raw pointer from `ObjectAs<Tavrix>()`. The IsEmpty/IsNull truth checks stay as they are too. Any other test file that asserts Variant equality probably wants the same treatment, and I should grep for it.

Once the swap is in, the tests should pin down that `KeysOf` after `Item(9, "nine")` yields the number 9 beside the texts "k" and "b", and that the text key "5" stays text. Values fetched by key text should come back with the kind they were stored with: `Variant(7)`, `Variant("xy")`, `Variant(12)`. Null elements added by `AddLast`/`AddFirst` must read back as Null, not Empty. Popped arrays and values must keep their kind. If any of these now fail, that is a real discrepancy the loose comparison was hiding, and I'll look into it, not weaken the check.